When a script or BMP frame export fails partway through writing, the target file can still be replaced with incomplete data. Each writer works around this separately and differently. Failed exports must leave any existing file untouched, and both writers should behave the same way.

Today write_script opens a QSaveFile with Unbuffered, writes the bytes and calls commit(). The reason is in the comment: with Qt 6.4, a QSaveFile whose buffered data fails to reach the disk at commit() still replaces the target with what it has. write_bmp carries the same workaround, but there QImageWriter streams straight into the save file, so failure handling is split between writer.error() and file.errorString(). Neither site really controls the replace step. They only hope the unbuffered flag exposes the failure early enough. I want a single write_file_atomically(path, bytes, error) in platform/atomic_file.h that does the write-then-replace itself and fills in a reason on failure.

write_script already has its bytes in memory, so it only passes them through and puts the reason into the existing Japanese message. For BMP I encode into a QBuffer first, so encoding errors come only from writer.errorString(), and then I hand the bytes to the helper. QSaveFile drops out of both files. A test should check that a failed write leaves a previous file byte-for-byte intact. It should also check that a successful write fully replaces the file and that the error text gets filled in.